On the first page of the voltammogram tutorial, the bold tag drawn over the word "diffusion" is wider than the word itself. It can cover the start of the next word, leaving part of the walk-through text unreadable. The next word must stay visible beside the tag, and a test should catch any regression.

The test tagLiesOverTheWordDiffusion already checks three things. The tag's left edge is within 2 pixels of the rendered ink of "diffusion". The tag does not reach halfway into the line above or below. It is at least as large as the word. Nothing checks the right side, so a bold tag that runs over the following word still passes. The text is being reworded so that "diffusion" is followed by two blanks and then "from the solution". That gap only helps if something pins it down. I'll extend the test. It skips the blanks after the word and finds the end of the next word. It renders Text1_2 up to that point and takes the pixels that differ from the render up to the end of "diffusion". That gives the ink of just the next word.

There is an edge case. If the wrap puts the next word on another line, it can't collide with the tag. So I only require tag.right() < nextInk.left() when their vertical ranges overlap. I also assert the next word's ink isn't empty, so the check can't pass without testing anything.